The hyphenate subcommand of lyrivox-cli handles its arguments on its own. Every mistake ends in the same bare usage line. A missing --lang and an unsupported language value look alike, and neither names the cause. Problems with the text are always reported in English, even when the text being hyphenated is German. Its help says nothing about what the command does. It should behave like the other subcommands. Errors should say exactly what is wrong. German texts should get German messages. "-" should stand for standard input. Its help should describe the command, its options and which lines are skipped.

Today RunHyphenate walks its raw argument vector by hand. It accepts "--lang X" or "--lang=X" and takes one word as the file. Anything else, including a missing or unknown language, prints "usage: lyrivox-cli hyphenate ..." from kUsage and returns 2. An unreadable file prints its own "cannot read" line and returns 1. HyphenationOk is always called with "English", so its complaints about the text are English whatever the language. The registration carries only the name, the usage string and the function, so help has nothing more to show.

The lyrics, export/import and play commands are moving onto a shared scheme. Arguments arrive already parsed, usage errors are thrown, and file errors go through CheckInputFile and EFileError with texts from the message catalogue via Tr. Hyphenate should join that scheme rather than keep a parser of its own. A second parser would drift: option spelling, unknown-option handling and exit codes would differ from the other subcommands. So RunHyphenate will take the parsed arguments and the song options, and it ignores the song options. The registration declares --lang with a value and a description, marks TShared::None because there is no song to open, and adds a note for help. The note says the first two lines (song name and performer) and lines holding "_Takt" are not hyphenated. I believe that matches the hyphenation code, but it is worth a check.

Error reporting splits into two cases. A missing --lang throws EUsage that lists de, en, fr, it and es. A bad value throws EUsage that quotes the value given, so the user sees what was rejected. The message language follows the text: "Deutsch" for de, "Englisch" for everything else. That choice reaches CheckInputFile, the CannotRead error and HyphenationOk alike. "-" and no file at all both read standard input, the same way the lyrics commands now treat "-". A named file is checked before it is opened, and a failed open still ends in an error naming the file.

I should check a few edges. Does the shared parser still accept "--lang=de", or was that form only ever this command's own? What happens to a second file word, which the old loop rejected? The exit codes for thrown usage and file errors come from the central dispatcher, and probably keep 2 and 1, but I should confirm that. The output path, including keeping "\r\n" line ends, stays as it is.

Tests should pin down several things. A missing --lang and an unknown value each give a usage error with the specific text, and the unknown value appears in quotes. A German text yields German messages, and an English one English. "-" and an empty file list both read stdin. An unreadable path reports the file. Running help for hyphenate shows the --lang description and the note about skipped lines.